Two server problems need fixing. First, a host-changing request runs on an event-loop thread like any other request, so slow changes hold loop threads, run side by side, and pile up without limit. Changes should wait their turn in one bounded line away from the loop. When that line is full, the client should get an immediate "busy" answer, and the answer to a queued change should still come back on its own connection. Second, a request whose body uses a transfer coding other than plain "chunked" is read wrongly or not at all. It should be refused with 501 Not Implemented.

Today `Session::dispatch` clears the stream timeout and takes a `LoopThreads::InHandler` guard, so a blocking handler lets the loop carry on on another thread. It then calls `Serve(state_->handler, parser().release(), std::move(target_))` and writes the result. Every request goes through that one path, so a change of the host does too. It holds a loop thread for as long as the host command takes, and several changes can run at once. Separately, `onHeader` never looks at Transfer-Encoding. A body sent gzip'd, with some unknown coding, or with "chunked" stacked on another coding gets parsed as if it were plain, or not at all.

For the body, I check the header before anything reads it. That means right after the target parses and before the `is_done` and 100-continue handling, so the client is not told to send a body we cannot read. The check walks every Transfer-Encoding field, splits each on commas, and trims spaces and tabs. It skips empty items, so "chunked," or a stray comma is harmless. It accepts exactly one coding, and only if it is "chunked", compared case-insensitively. "gzip, chunked" and "chunked, chunked" both fail, and a request with no such header passes. A failure gets 501 through `answerAndClose`, like the other server-layer answers.

For changes, the decision of what to run has to move out of the single handler into something that returns both the handler and, for a host change only, a `whenBusy` handler. The router grows routes marked as host changes and a guard that refuses a change up front. `ServerState` needs a `dispatch` function and an optional `changes` queue with `TryPush`, and that part still needs a look. Since `Serve` did all the work from the wire request, I split it into four pieces: building the handler's `Request`, taking the framing (version capped at 1.1, keep-alive, HEAD), running the handler with its catch-to-500, and building the answer. The framing is taken before `release()`, because the queued work outlives the parser. The request is held in a shared_ptr so the queued lambda can keep it.

I do not simply keep `InHandler` for changes, as the existing path suggests. That would still tie up a thread per change and would give no ordering or bound. Queued work holds `shared_from_this()` so the session survives. It runs the handler into its own `ResponseWriter` and posts the finished answer back to the stream's executor, so `write` stays on the connection's strand. If `TryPush` fails, `whenBusy` runs inline and is answered at once. A change is queued only when both `whenBusy` and `changes` are set. Without a queue, a change falls back to the loop path under `InHandler`, as before.

Tests should pin down several things. Bodies in gzip, "gzip, chunked", and "chunked, chunked" get 501, while "Chunked" and "chunked," are read normally. A host change is answered from the queue with the right status. A full queue yields the `whenBusy` answer immediately. A request the guard refuses gets the refused answer and changes nothing. HEAD and HTTP/1.0 framing come out the same for queued answers as for direct ones.